The recorded round stream spends too many bytes per frame. The game reads its keys and pad buttons in the same fixed order every frame. Yet in a frame where nothing changes, each key or pad query still costs a noticeable fraction of a bit, because the model predicts the next call only from the kind of call before it. Recording should cost less, so that frames where nothing happens come out close to free.

Today `RoundStreamModels::Code` picks the call-kind model with `call_[lastCall_]`, which is one of 16 `SymbolModel<4>` contexts keyed only by the previous call kind. After a KeyDown query, the next call could be another KeyDown for the following key or something else entirely. Every KeyDown looks the same to that context, so it cannot learn the fixed per-frame order. Keying on which key or pad was just queried fixes that. After key k, the next call is almost always the same, so the model's probability for it approaches one.

I will widen `call_` to 16 + 256 + 16 entries and keep a separate `callContext_`. After KeyDown the context becomes 16 + lastKey_. After PadDown it becomes 16 + 256 + lastPad_. Otherwise it is the call itself. `lastCall_` stays as it is, because `afterPoll` still depends on the plain call kind. This assumes `lastKey_` is below 256 and `lastPad_` below 16, which I still need to confirm against how they are coded. Encoder and decoder both derive the context from values they already share, so they stay in step. The recorded-frame benchmark's bytes-per-frame counter is what should drop, and a round-trip test should still decode the stream exactly.